When another thread holds a GPU's bus past the wait, every reading of that GPU waits the full reading timeout again. A host that polls many sources therefore stalls once per reading, not once per busy period. A host that keeps the bus busy in many short bursts gets one log line per burst, which can fill the disk. The reported busy time also starts only when a wait runs out, so it comes out too short. Readings should pay the wait once per busy period. The log should sum these periods up at most once a minute and still report at unload. Descriptor requests should not simply be refused while the bus is busy.

Today each GPU has a BusySpell made of two independent atomics: a call counter and a `since` tick. NoteBusy stamps `since` with Now()|1 after the lock wait has already run out, then bumps the counter. EndBusySpell exchanges both fields separately and writes "GPU %u was busy for %u ms: %u calls went on without waiting longer" every time a spell ends. Nothing about the spell changes how long the next call waits. So while the bus stays held, every reading spends the full kReadingWaitMs before it falls back to the stored value. The measured length also leaves out the first wait, because the stamp is taken after it.

My plan is to replace this with a BusyRecord. It keeps an atomic `open` flag that the reading path can check cheaply, plus a small guarded block holding the spell start, the calls since the last line, the spells ended since the last line, the longest of them, and when the last line went out. I use a spin guard (an atomic_flag) rather than more atomics because the fields must change together. Ending a spell bumps `spells`, updates `longestMs` and clears `open`, and taking a summary must zero calls, spells and longestMs at once. The old separate exchanges could already pair one spell's count with another's start. The guard is held for a few instructions only. LogPrintf and the host are always called after the guard is released, so a slow log cannot stall other readers.

The BusSequence constructor records `waitStart` before calling Lock. NoteWentOnWithout then opens the spell at that tick, so the reported length covers the first wait too. ReadingWaitMs returns 0 while InBusySpell is true, so during a spell a reading takes the lock only if it is free. That gives one wait per spell instead of one per reading. Descriptor requests in the other file use the same InBusySpell check. When a detection was published before, they fall back to describing from it instead of refusing. That needs the published-detection record kept per GPU, plus updated header comments on ReadingWaitMs, InBusySpell and LogOpenBusySpells.

For the log, EndBusySpell ends the open spell and takes a summary only if no line has been written yet or `now - lastLineAt >= kBusyLineEveryMs` (60000). Unsigned subtraction keeps that comparison correct across tick wrap. Spells that end inside the minute are not lost: they keep adding to calls, spells and longest until the next line. LogBusy prints nothing when calls is 0. It uses the single-spell wording when spells is at most 1 and a "busy N times since the last such line, for at most M ms" wording otherwise, and it writes "call" or "calls" to match the count. The early check of `open` without the guard is only a shortcut. EndSpell checks it again under the guard, so two threads ending the same spell count it once.

At unload, LogOpenBusySpells ends any open spell and takes the summary unconditionally, ignoring the minute, so nothing pending goes unsaid. ReleaseBusLocks clears `open`, zeroes the counters through TakeSummary, and resets `lineWritten` so the first spell after a restart or between tests logs at once. If tickCountMs is missing, Now() returns 0 and lengths come out as 0, which is harmless.

Tests should hold GPU 0's bus from another thread inside a reading. A counted waitEvent should then show that a round of readings during the spell waits only once. They should check that one line names the spell once it ends, and that a second spell within the minute writes no line of its own. After unload, the pending line should appear with the spell count and total calls. A descriptor request during the spell should describe from the last detection without scanning, and still be refused for a GPU that never published a detection.